Reading a mesh block always pulls its contents in pieces of at most a megabyte, even from a file or memory stream that can tell its own length. For an ordinary file this means many reads and buffer growth where one would do, and a header that claims more bytes than remain is only noticed after reading all the way to the end. Seekable streams should check up front and read in one go. Pipes and other unseekable streams must keep working, including truncated input and lying headers.

Today readMeshBlock clears the contents, rejects a negative size, and then loops, growing block.contents by at most readPiece (1 << 20) bytes per step until it reaches the claimed size. That loop is what keeps a header that claims a huge size from costing more memory than the stream actually holds. It is the right shape for a pipe, but it is wasted effort for a stream that knows its length. Such a stream can say immediately whether the contents are there.

I plan a helper, bytesLeft, that calls tellg. If tellg fails it returns -1. Otherwise it seeks to the end, reads that position, and seeks back. If the end position is unavailable or the stream went bad, it clears the error state, restores the position, and also returns -1. When the helper returns a length, readMeshBlock fails at once if fewer bytes remain than the size. If not, it resizes once and reads exactly. On a short read it clears the contents and fails, so no partial data is left behind. A size of zero skips the read. When the helper returns -1, the existing piecewise loop still runs, and its comment should now say it serves streams that cannot tell their length. The helper has to leave the read position where it found it, or the next block would be read from the wrong place.

The existing tests use istringstream, which is seekable, so they now cover the single-read path. For the other path the test needs a streambuf with no seek support, and it should assert that tellg returns -1. Three cases matter there. A block of about 1.6 MB must round-trip across two pieces. The same file cut short by one byte must fail. A header claiming roughly 2 GB followed by only 100 bytes must fail without reserving anywhere near that much memory, which the test can check through a bound on capacity.